Formulas in Excel workbooks that call add-in functions or newer functions fail to import. Excel writes these as a call of function 255 whose first operand is the function's name: an external name from the add-in's book, or a "_xlfn." workbook name. The converter rejects both today, so such cells come in unsupported. An imported CHOOSE also does not take the shape of a typed one: every choice is evaluated as a plain call. Imported formulas should call these functions by their Kelp equivalents, and CHOOSE should come in as if typed, so it survives export.

Today the token converter sends Ptg::NameX to the default branch, which fails with UnsupportedFormula. A Name token always becomes a defined-name reference. Function 255 goes through excelFunctionRow like any other number, which probably yields ExcelUnsupported. CHOOSE is handled in a minimal way. When the Choose attribute comes, I skip its jump table and record the stack depth. Each goto after a choice only bumps a counter. At the matching call I pop the record and emit an ordinary call over all the choices. That is not what the compiler produces for a typed CHOOSE, which enters each choice through a case op and jumps out to the call.

For named calls I want the name token to leave a marker on the operand stack instead of tokens. I give Operand a function index and count it in hasJumps. A name used anywhere other than as the first operand of function 255, such as an If condition, a goto operand or an argument, is then refused by the checks that already exist. namedCall takes that operand and checks it carries no If jumps. It checks the remaining argument count against the catalogue row's minArgs and maxArgs, erases the operand and emits the call. The marker's start is the current sink size, so erasing it leaves the token layout untouched. A Name becomes a function when the context's nameFunctions entry is non-negative. externName reads the EXTERNNAME token in its BIFF8 layout, or its BIFF5 layout with a one-based sheet index. A zero or negative BIFF5 index is unsupported. A zero or out-of-range number is a read error. An entry whose list is missing, or whose name is not an add-in function, is unsupported. Pocket files refuse the token outright.

The reader has to fill this in. It keeps one extern-name list per SUPBOOK in BIFF8, and one per EXTERNSHEET in BIFF5, cleared per substream. Each EXTERNSHEET entry records its list. EXTERNNAME records map to catalogue indexes only inside an add-in book, and the lone ':' marks it in BIFF5. The exporter must write the name back before the call's first argument. The export test helper has to build the same context.

For CHOOSE I could keep the flat call, but then imports and typed formulas differ in form. The exporter's chooseCall handling also probably expects the compiled shape. So I follow the compiler. At the attribute I emit a ChooseCase for choice 1 carrying the choice count. At each goto that ends a choice I emit a Jump with a zero offset and remember it. If choices remain, I aim the previous case's skip offset here and emit the next case. At the call, the last case and every exit jump are aimed at the call. The call gets ChooseJumpForm added to its argument byte. patchOffset fails instead of wrapping when an offset leaves int16 range.

Edge cases: a jump table of zero entries, or 255 or more, is unsupported, since the case payload holds the count in a byte. The call's count minus one must equal the table's count. All choices but possibly the last must have ended in a goto. The goto branch only treats a goto as a choice end while choices remain, so a goto after the last choice has ended still works as an ordinary jump. The index operand may not carry jumps or a function marker. OpenChoose moves out of the class to file scope now that it holds vectors.

Tests should import an add-in call through EXTERNNAME in both BIFF5 and BIFF8, and a "_xlfn." name. They should cover wrong argument counts and a NameX into a non-add-in book. They should check that an imported CHOOSE, nested ones included, matches the compiled tokens of the typed formula and round-trips through export.